The log rebuild has to go through a table's records forward by number, starting at any number, seeing only a few fields. On a server table this has to work page by page, without counting over the records that come before the start. It must also pick up records saved after the walk was created, and fail with a stated cause once the table is closed. Right now no test pins this behaviour down.

The table engine now has a forward walk, scan over named fields. On the server it runs as PgRowScan: keyed range queries of kPage (2000) rows at a time, each page starting one past the last key it returned. It ends when a page comes back short or empty. The table keeps a list of its open walks and detaches them on close. After that, start fails, or step returns -1 and error() gives the cause. I want a test at table level, not engine level, so it covers whatever engine the table uses. With 2600 records the walk crosses a page boundary. Start points of 1, 7, 2001, 2600 and 2601 cover a start in the first page, a start in the second, the last record, and a start past the end, which must return 0 at once. Each row must carry its own number and the matching text "udalost N", and every walk must end at 2601 with step returning 0, not an error.

Then I save record 2601 and restart the same walk at 2601. Because each page is a fresh query, the walk must see that record and then end. A field the table does not have must make scan return nothing. After h.close(), the expectation accepts either failure point, start or step, since the walk may catch the closed table at either one.